Legacy Excel workbooks in the binary .xls format cannot be read today. Only .xlsx files are accepted, so users holding older .xls files must first convert them in another program before they can load a sheet. Reading .xls should work the same way reading .xlsx already does. It should pick a sheet by name or by default and honour hidden rows and columns and skipped first rows. It should also list a workbook's sheets. The values produced must match what the same workbook saved as .xlsx gives, including long shared strings, non-Latin text, small numbers and formula results.

The workbook input format right now is a single class tied to XlsxBook and FileTypeExcelXlsx. It opens the archive, loads it, then reads or lists sheets through a small interface: sheets() and readSheet(). Nothing in it depends on the file being a zip of XML parts beyond those two calls. So a binary reader that offers the same interface can plug into the same class.

I'd rather not duplicate the input format class for .xls. The plan is to make it a template over the book type and the file type constant. I'll collapse open-then-load into one load(path) call, and XlsxBook gets a thin overload for it. Then xlsInputFormat is the same template instantiated with an XlsBook, registered in the format list next to xlsx. This keeps options handling such as hidden rows, skipped rows and header detection shared, so .xls cannot drift from .xlsx behaviour. The real work is the BIFF reader itself. It has to produce the same WorkbookSheet cells as the xlsx path: dates as ISO timestamps, numbers formatted identically, booleans as "true"/"false".

The tricky cases are in the record stream. The shared string table can be split across CONTINUE records, and a string may switch between compressed 8-bit and 16-bit characters at a boundary. Runs of small numbers come packed as RK/MULRK records rather than plain NUMBER records. Formula cells carry a cached result, which may be a number, a boolean, or a string stored in a following record.

For tests, I'll run the existing readSheet data set against a libreoffice.xls twin of the xlsx fixtures. I'll choose the file type from the extension, so every sheet and option case is checked against the same expected rows. I'll also add a long.xls fixture with 1200 rows. Each row holds a string with umlauts and a check mark of varying length, its number, the number divided by 100, a string formula result, and a boolean that turns true after row 5. Whitespace trimming is turned off so exact text is compared. That pins down continuation handling, wide characters, RK decoding and formula results.